Shell-allocated memory and COM objects are freed by hand all over the code. Every caller of SHGetSpecialFolderLocation, SHGetKnownFolderPath and SHBrowseForFolder has to remember CoTaskMemFree on each path out, and ShellLink releases its interfaces in a hand-written destructor. Any early return can leak. Ownership should be automatic and should sit in the shared framework, not in the shortcut code, so that every component releases these resources the same way.

Today SpecialFolder here takes a raw LPITEMIDLIST from SHGetSpecialFolderLocation and frees it inside the success branch. Known-folder lookups, the folder browser and ShellLink all do the same kind of manual freeing or releasing. ComScope currently lives in the ShellLink header, so this page depends on the shortcut code for something that has nothing to do with shortcuts. I'll add three things to the framework handle header: a CoTaskMem alias over UniqueHandle with a null-is-empty trait that calls CoTaskMemFree, a small ComPtr whose put() releases any old reference before it is written to, and ComScope itself. I'm not reaching for a general-purpose smart pointer, because the existing UniqueHandle traits pattern already covers handles, and put() fits the out-parameter APIs directly.

In this file SpecialFolder calls list.put() and keeps the null check on the owner's bool. It then passes list.get() to SHGetPathFromIDListA, and the freeing happens on destruction. The two ComScope uses become framework::ComScope, and I include framework/Handle.h directly. ShellLink switches to ComPtr members, which makes its copy and destructor declarations unnecessary. The tests should confirm that the shortcut scanning and auto-fix still work under the relocated ComScope, and that folder lookups still return an empty string when they fail.